The search benchmark's report explains each timing as the query alone, yet the measured time also includes wxGrid dropping or adding hundreds of thousands of rows when the count changes, plus the repaint. The explanatory text should state this so readers don't misread the numbers.

The program builds a markdown report whose prose describes how search times are measured. Right now the prose says the time runs from pressing Enter until the grid has drawn its first rows, and that a search's cost follows the tests it finds. The numbers, though, also carry the grid's own work. When the result count shrinks or grows, wxGrid deletes or appends rows, and going from a million rows to one costs about 50 ms on this machine. The repaint is in there too. A reader comparing "rows found" against "time (ms)" could put that whole cost on the index lookup.

I am only changing the sentence, not the measurement. Stripping the grid cost out of the timing would hide what a user actually waits for. So I add a sentence after the unit history window remark, before "Medians of", and leave the kRepeats and load() parts of the string as they are. No test needs to change. I just check that the generated text reads well and still goes straight into the table header.